When the CLI reports a problem with a configuration file path it was given, the path is echoed verbatim into the error message on stderr. A path containing terminal control characters can then drive the user's terminal. Error messages should show such characters in a visible, escaped form.

readConfigurationFile builds three messages from the raw path: "Cannot open file %1", the "too large to be a configuration file" text, and the "not a regular file" refusal. All three pass path straight into arg(), so an escape byte in the file name lands on stderr as-is. The tests for the value and command cases expect the escape to appear as the literal text \x1B, and they check that stderr never contains a raw 0x1B byte. The helper inputForMessage, which the codec's out-of-range messages now also use, produces that form.

I'll compute shownPath once with inputForMessage and use it in all three messages. The real path still goes to QFileInfo and QFile, because escaping is only for display. The missing-file test expects "Cannot open file /nonexistent/x.vxc" unchanged, so plain paths must come through as they are. A test with an escape character in a file name that cannot be opened would pin down the path case, and it can assert that stderr holds no raw escape.